The move generator builds the mask of the side-to-move's own pieces by OR-ing the six piece bitboards in two separate places: once to find enemy pieces when working out which pieces may capture, and once when generating every move. The two copies can drift apart if one is edited and the other is not. Also, the name of the constant for the first row's squares does not say which row it means. The code should have one shared definition of "own pieces" and a clearer name for that constant. Move generation behaviour must stay exactly the same.

Right now `piecesThatMayCapture<White>` computes `own` as the OR of `bits[S::ROOK]`, `KNIGHT`, `BISHOP`, `QUEEN`, `KING` and `PAWN`, then gets `enemy` as `occupied & ~own`. `generate<White, CapturesOnly>` repeats the same six-way OR on its non-captures path, and only needs `bits` for that. The two expressions are the same today. Nothing ties them together, though, so a later change to one, such as a dropped or added piece index, would quietly make capture filtering and full generation disagree about which pieces belong to the side.

I'll pull the mask into a small inline template, `ownPieces<White>()`. It reads `board::pieceBits` through `Side<White>` the same way both call sites do now. It has to be a template on `White` rather than take a runtime flag, because `Side<White>` supplies the indices at compile time and both callers are already templated on `White`. An inline function keeps it as cheap as the expression it replaces, and this loop is hot.

I could have pushed the mask into `Side` itself, or passed `own` from `generate` into `piecesThatMayCapture`. Passing it is awkward: in captures-only mode `generate` never builds the full own mask, because it wants `piecesThatMayCapture` instead. So `piecesThatMayCapture` would need the mask computed up front anyway, and the call would get clumsier. A free helper next to the file masks keeps both call sites to one line. `generate` keeps its ternary: captures-only still calls `piecesThatMayCapture<White>(occupied)`, and the other branch now calls `ownPieces<White>()`. The local `bits` in `generate` then has no use and should go, so it doesn't trigger an unused-variable warning. `piecesThatMayCapture` still needs its own `bits` for pawns, sliders, knights and kings.

While I'm here I'll rename `ROW_SQUARES` to `FIRST_ROW_SQUARES`. Its value, `(1 << BOARD_SIZE) - 1`, is the bottom row only, and it is shifted up by `S::EN_PASSANT_FROM_ROW * BOARD_SIZE` to reach the en-passant row. The old name reads as if it meant any row. Its value does not change. I need to check that nothing else in the project uses `ROW_SQUARES`. It sits at namespace scope next to `FILE_A_SQUARES` and `FILE_H_SQUARES`, so other code could refer to it and would need the new name.

This is meant to be a pure refactor, so the tests should pin down that output is unchanged. Perft counts from the start position and a few tactical positions should match before and after. That includes positions with an open en-passant file, to exercise the renamed mask, and positions with knights or kings next to enemy pieces. For captures-only generation, a test should confirm that its moves equal the captures filtered out of full generation, for both colours. That is exactly the consistency the shared helper is there to protect.